When reading a stored chunk fails partway, the HDF5 error stack that callers inspect can be wiped out before they see it, because cleanup of an unused property-list handle runs after the failing call. Failures in these chunk readers should leave HDF5's error report intact for diagnosis.

Both `read_stored_chunk_into` and `read_stored_chunk` fetch the dataset creation property list into a `Hid` named `dcpl` through `unfiltered`. They then hand it to `read_stored_into` or `read_chunk_of`. The handle lives until the function returns, so its close is the last HDF5 call made. If an HDF5 call inside the helper fails and leaves an error stack, that close probably resets the stack, since HDF5 API entry normally clears it. The caller then finds nothing to report.

I close `dcpl` right after `unfiltered` whenever `plain` is not 1. The list is only useful when the chunk is unfiltered, so in the other cases it is released before any later call can fail. I still need to check that `read_stored_into` and `read_chunk_of` never touch `dcpl` unless `plain` is 1; otherwise they would get a closed handle. This also assumes `Hid::close` is harmless on a handle that was never opened, which matters when `unfiltered` fails, and I should confirm that. When `plain` is 1 the handle stays open and the late close remains, so that path still needs a look. A test should make a filtered chunk read fail and check that the HDF5 error stack is still populated afterwards.